When the windows start and the session cannot open, the user gets only a bare message string. The lock holder is recorded under a long descriptive phrase instead of a short name. Templates refused at catalogue load are listed by ad-hoc formatting that differs from how other problems are reported. Startup problems should be reported the same consistent way as errors elsewhere in the windows.

Today `startWindows` handles a failed `Session::open` by showing `session.error().message` in a standalone `TForm8`. That throws away whatever structure the error carries. Elsewhere, for example in the make command, the move is toward `showError(UserError)`, and the overlays now collect `UserError` values built with `problemError` and a `Problem` kind. So I want startup to call `message.showError(session.error())` too, so the message window renders the error the same way everywhere. The session holder is also a display phrase, "the Orvane windows". I am changing it to the short "orvane" and noting in a comment that it means the windows as the user starts them. Whatever reads the holder back probably needs a check that it still reads well with the shorter value.

The refused-templates notice builds its own "package: reason" lines inline. I would rather have a shared formatter alongside `leftOutText`, so I am pulling in `gui/problem_text.h` and handing `refusedTemplatesText(refused)` straight into the deferred lambda. That keeps the `singleShot(0, ...)` timing, so the message still appears after `main.show()`. A test should check that the formatter produces one line per `RefusedTemplate` naming its package and reason, and that an empty list posts no message.